Today the tool finds its effect library only by an explicit --plugin path or next to the binary, so an installed copy fails to find it. A bare --plugin name may also be searched for along the system library path. --version prints a hard-coded effect version instead of the loaded effect's real one. The tool should also honour $PENNARO_PLUGIN, find the installed library, and report the effect's actual version.

Right now resolvePluginPath takes `requested` as given. With no request it tries the folder above the tool's own folder, then the tool's own folder, and throws if nothing exists. A bare name passed to --plugin reaches the system loader unchanged, which then searches the library path and can load some other library with that name. Meanwhile --version uses a fixed string, "effect version 1.2", so it can be wrong about whichever effect would actually be loaded. I will make a bare name mean a file in the current folder. The same rule covers PENNARO_PLUGIN when it is set and non-empty. After those, the search checks beside the tool, one folder up (the build layout), and then lib/pennaro beside the bin folder. Each candidate must be a regular file. If none is found, the error lists every path tried.

For --version I will add versionText, which resolves the plugin the same way and reports the version the effect gives the host at global set-up, probably through minihost. The version flag takes a callback that captures options. That relies on --plugin being parsed before the callback runs, whatever the order on the command line. Tests should pin down several things: a bare name resolves against the current folder, an empty PENNARO_PLUGIN is ignored, a directory passed as a path is rejected, the search falls back to the installed location, and --version placed before --plugin still reports the chosen effect.